The dialect operation tests can only hand the fake service a fixture file or a body that gets wrapped in a SOAP 1.1 envelope. Some providers reply with another SOAP version or with text that is no envelope. Tests need a way to supply that whole reply verbatim, so those providers can be covered.

Right now TestarOperacoes registers each operation's reply with a two-way choice. If Retorno is empty, it reads the fixture nfse/<Pasta>/resposta-<Nome>.xml. Otherwise it wraps Retorno through fakes::FakeNFSe::Soap11. That leaves no way to send a reply exactly as given. A dialect whose service answers in another SOAP version, or with plain text, can't be described without a fixture file, and the wrapper would always force a 1.1 envelope around it. I'm giving TOperacaoDialeto a field that holds the complete reply. When it is set, it takes priority and goes out through fakes::Reply::Ok with content type "text/xml; charset=utf-8", with no wrapping. Retorno and the fixture fallback keep working as they do now.

I'm extending the existing conditional rather than adding a separate registration path, because every operation's request checks still run after o.Executar. Existing rows have the new field empty, so their behaviour doesn't change. A test should show that a row carrying a full reply gets it byte for byte, including a reply that is not an envelope.